Two Kitty graphics source files each define their own identical helper that clamps a 64-bit row or column value into an int. This duplication invites the copies to drift apart. The clamping should be defined once, in a shared place, and used the same way by both.

Today the file that displays Kitty images has a file-level `toInt` that clamps an int64_t to the INT_MIN..INT_MAX range with std::clamp. `displayKittyImage` uses it to place the cursor via `b.setX`/`b.setY`. The placement-update file has an identical copy in an anonymous namespace, used when writing record rows and columns and when moving placement images. The two copies are the same code under the same generic name. Nothing stops one from being changed later without the other.

I'll move a single inline function into the shared Kitty images header, next to the other corvix declarations, and add <algorithm> there, since the header already pulls in <climits> and <cstdint>. I'm naming it `kittyClampToInt` rather than keeping `toInt`. A header-level `toInt` in the corvix namespace is too generic and could clash with other helpers. Behaviour must not change: saturation at the int limits stays the same, and the `col >= 0`/`row >= 0` guards in `displayKittyImage` stay as they are. A small test could check that values beyond INT_MAX or below INT_MIN saturate, and that in-range values pass through unchanged.